In the report screen's table, the last column stretches to fill whatever space is left, so on a wide window it becomes oddly wide and misrepresents how much data it holds. Every column, the last one included, should be only as wide as its contents.

Right now the constructor of ReportScreen configures the horizontal header of m_list with setStretchLastSection(true). Whatever sizing the columns get from their contents (the header already uses setResizeContentsPrecision(200)), the last column is then expanded to absorb all the spare viewport width. On a wide window that column grows far beyond its text, which looks wrong and makes the table read unevenly. The fix is to turn the stretch off, so every column stays at its content width and any extra space is simply left empty to the right.

The column sizing itself probably happens in showTable, so I still need to check there that each column, the last one included, is actually sized to its contents. Otherwise turning off the stretch could leave the last column at a default width. Horizontal scrolling is already per-pixel, so a narrow window with wide content should still scroll. A test should check that after showTable in a wide viewport, the last section's width matches its content size and does not fill the viewport.